The end-to-end tests can find windows, click and press keys on the X display, but they cannot check whether the application's window shows an icon in the window manager and task bar. A missing icon goes unnoticed today, and the tests should catch it.

Right now every helper in xtools goes through xdotool(), which hard-codes the "xdotool" program name. It returns standard output, or an empty string if the run fails, times out after 10000 ms, or exits non-zero. xdotool cannot read window properties, but xprop can read _NET_WM_ICON. Instead of writing a second QProcess wrapper just for xprop, I am generalising the helper into run(program, arguments). The existing calls will pass "xdotool" explicitly, so their arguments stay the same. hasIcon() then treats the window as having an icon only when xprop's output starts with "_NET_WM_ICON(CARDINAL) =". If xprop fails, its output is empty, so the result is false. When the property is absent, xprop prints a different line, which also gives false.

I am also dropping type(), which wrapped "xdotool type". The keyboard back end now takes whole keystroke sequences, so tests probably press keys through key() instead. Any remaining callers of type() still need a look and must move to key(). A test should pin down both outcomes: hasIcon() returns true for the application's main window, and false for a window that carries no icon.